Whitespace trimming exists as two private helpers in separate files, and they strip different bytes: the settings-file code trims only spaces and tabs, while the WHOIS reply code trims every control byte up to space. Line-break scanning is also written several times over. I want one shared trimming routine in the string library where each caller states which set it needs, so neither caller's behaviour changes.

The settings-file code has a local TrimBlanks built on find_first_not_of(" \t"). The reply code has its own TrimBlanks that drops any byte at or below 0x20. I can't use one set for both. Settings values padded with a control byte would change meaning if the wider set applied, and a reply line ending in a NUL or a stray control would keep it under the narrow set. So the shared routine takes an enum naming the set. Both sets sit below 0x40, so neither can hit the second byte of a double-byte character. An all-blank input comes back empty either way, which is all StoredValue and SplitEntry rely on.

Line-end finding is moving to a common LineSplit header. TLineCursor::Next and FoldAscii will use the shared LineEnd and AfterLineEnd, and LineAnalysis drops its private SSE2 copies. The string library's FindLineBreak then has no purpose, so it goes. Tests should cover a tab against a \x01 under each set, all-blank input, and lines that end in a lone CR, a CR LF, or a trailing break. They should also check that an empty reply still gives one empty line.